Two problems with the command-line runner on Unix. First, the unit sometimes never receives the ACK that closes an exchange, usually the last one. Each new exchange begins by throwing away unsent output, and that also drops the ACK or EOT still queued in the system from the previous exchange. Second, if the runner is started with standard output closed, the serial port it opens can take that descriptor, and the traffic and history records then go onto the line to the unit. Every reply should be acknowledged, and nothing but frames should ever reach the port.

Today `discardOutput()` in the POSIX line calls `tcflush(fd_, TCOFLUSH)`, and the Qt line calls `port_.clear(QSerialPort::Output)`. Both run at the start of an exchange to get rid of stale output. But the previous exchange's ACK, or the EOT, was written just before and may still sit in the kernel's output queue. Flushing there drops bytes that were written correctly and only had not been transmitted yet. The unit then misses the acknowledgement, most visibly after the last exchange of a run.

What I actually want to drop is only leftover bytes from a write that failed, not data the system has already accepted. So I will put the policy in one shared helper in a new terminal-output header, and both line implementations will use it. The POSIX line calls it in place of the raw `tcflush`. The Qt line has its own write buffer, so it calls the helper only when `port_.bytesToWrite()` is zero, meaning Qt holds nothing back from a failed write. Otherwise it keeps `port_.clear(QSerialPort::Output)`, because then there really are unsent leftovers. The helper is called only under `Q_OS_UNIX` there. I also considered simply removing the flush, but a failed partial write would then leak stale bytes into the next frame.

The closed-stdout case is separate. A program started with descriptor 0, 1 or 2 closed gets the lowest free number on its next `open`, which is the serial port. After that, `stdout` writes go straight to the unit. At the top of `main`, before `setvbuf` and before any port is opened, I will check each of the three descriptors with `fcntl(F_GETFD)`. Any that reports `EBADF` gets reopened on `/dev/null` and moved into place with `dup2` if needed. This is guarded out on `_WIN32`.

For tests, the "all positive" row should repeat more often: `--repeat 5` with 10 frames expected, so the ACK loss has more chances to show. When the status is 0, the test should count "recv host ACK" lines in the simulator log since `logBefore` and expect them to equal the frame count. That check has to use `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit, because the last ACK may still be in transit to the unit's log.

A new test, `closedStandardOutput`, opens a pseudo-terminal pair with `posix_openpt`. The slave side acts as a silent unit. The test starts the runner with a script "C10" and a child modifier that closes `STDOUT_FILENO`. It expects exit code 2, since the silent unit sends no ACK. It then drains the master side without blocking and requires that the only bytes heard are exactly the one frame, `f2 00 00 03 43 31 30 03 b0`. Any record text leaking onto the line would break that comparison.